The wallet tests skip themselves when the account window has no "账号编辑框" or "密码编辑框" edit boxes. That excuse was meant for the time before those boxes existed. Now that the window has them, a renamed or missing box should not quietly turn whole suites into skips. Every wallet test that needs the credentials should fail loudly and say which box it could not find. This matters because these tests check what the wallet sends to the service as the member's identity, and a skipped suite hides a real regression.

Right now the test shell's `enterCredentials` looks up the two line edits by object name on `accountWindow()`. If either lookup returns null it returns false. Callers turn false into `GTEST_SKIP()` with the message "the account window has no edit boxes yet". They do this either through the `VELMORA_REQUIRE_CREDENTIALS` macro or through an inline `if`, as in `WithdrawalTest::SetUp` and the other fixtures that log a member in. So if someone renames the account box, every wallet, withdrawal and service-backed test that enters the credentials reports as skipped rather than failed. That is the wrong signal now that the boxes exist.

I want `enterCredentials` to return void and assert inside itself. I'll use `ASSERT_NE(accountBox, nullptr)` and `ASSERT_NE(passwordBox, nullptr)`, streaming the box's name so the failure says which one is gone. A fatal assertion in a helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE(...)`. That stops the test body, or `SetUp`, before `markLoggedIn` and the server answers run against a half-built state.

One alternative is to keep the bool and replace the skip with `FAIL()` at each call site. That repeats the message everywhere and still loses which box was missing. Another is to keep the macro and have it fail instead of skip. Either way a macro that hides control flow is harder to read than the gtest idiom, so I'll delete `VELMORA_REQUIRE_CREDENTIALS` entirely. `ASSERT_NO_FATAL_FAILURE` is short enough at the call sites.

There is one subtlety in `SetUp`. A fatal failure there already prevents the test body from running, but the rest of `SetUp` would continue without the wrapper. So `WithdrawalTest` and the service fixture both need the wrapper too. The wrapper only works in functions returning void; `SetUp` and the `TEST_F` bodies qualify.

Every caller has to change at once, because the signature change breaks any `if (!shell.enterCredentials(...))` at compile time. That is useful, since the compiler will point to any site I miss. This covers the wallet window tests in this file, `WithdrawalTest::SetUp`, the look test with demo data, and the service fixture. The comment on `enterCredentials` should now say that a missing, probably renamed, box is a fatal failure. It should also say that the texts identify the member to the wallet. One test in this file does not call `markLoggedIn`, and there the credentials still need entering because the summary request uses them.

No new test is needed for the helper itself. What matters is that the existing tests now actually run, since they previously could have been silently skipped. If any of them starts failing because its assumptions were never exercised, that is a real finding to fix, not to skip. In the same pass I'm tightening the service test for bank-card withdrawals. It will check that a payee name containing a space is refused with "申请失败" and the reason text. It will also check that a card number typed in groups comes back without its spaces and is listed as "储蓄卡:李四 6222020011223344".